The on/off switches on the Veltro mix page show no picture: each column's switch comes up blank instead of showing the off/on faces used on the output page. The switch still toggles, but there is nothing visible to click or to show its state. The switches should display proper off, off-hovered, on and on-hovered faces, so users can see and use them.

Right now CVeltroMIXDlg keeps its own constants, kMixOff, kMixOffHover, kMixOn and kMixOnHover, set to the raw numbers 7210 to 7213. The comment claims these are the faces the output page uses. Each column's CBitButton gets them through SetBitmaps: off, off-hover, off-hover, then on, on-hover, on-hover. The switch keeps working as a checkable button, but the faces come out blank. That probably means these hand-typed numbers do not match any image the resource layer actually loads. Copying magic numbers from another page is fragile because nothing ties them to the real resource table.

I'll delete the local constants and pass the named resource IDs IDB_MIX_OFF, IDB_MIX_OFF_HOVER, IDB_MIX_ON and IDB_MIX_ON_HOVER instead. Their exact definitions and the images behind them still need a look, most likely in platform/Resources.h. Hover doubles as the pressed face, as before. A test should take a switch that is checked, for example on a right output, and assert that the Bitmap built from its CurrentBitmap() is not null.